The MCP support covers editors and GUI dialogs but little else a MUCK player expects. When a Fuzzball world offers org-fuzzball-help there is no way to look up its help or man pages from the client. There is also no way to see what MCP traffic passes to and from the world when something misbehaves. And an editor window cannot hand its text to the player's own editor. I want a "MUCK Help..." item, enabled only while the world offers help, and a "Show MCP Traffic" view option that is remembered between sessions. I also want editor windows to be able to use the player's own editor, with each save sent back to the world.

Today the session history can already keep lines the output window never showed. A trigger's hidden lines go through appendHidden. A deque of serials records them, and hidden() answers with a binary search. MCP lines, by contrast, are swallowed before they reach the history at all, so a player has no trace of the negotiation or of the messages behind an editor. I want traffic kept in the history too, but told apart from trigger-hidden lines. I will turn the deque of serials into a deque of serial and mark pairs, with a HistoryMark of None, Hidden or Traffic. hidden() then becomes a test on mark(). Keeping one ordered list is better than adding a second deque of traffic serials. Pruning stays a single pass, lookup stays one binary search, and the history view can style either kind from the same query.

Traffic lines must be useful to look at without giving away the authentication key. I will log each line whole, prefixed "MCP recv< " or "MCP sent> ", with the key replaced by "…". That covers multiline continuation lines such as "#$#* a content: …" and the closing "#$#: a". The lines go only to the history when the player has the option switched on, and never to the output box. The option should be a checkable menu item, off by default and stored as ShowMcpTraffic under the Corvane section of the settings file. Then a second client started on the same file comes up with it checked.

For help, the client has to offer org-fuzzball-help 1.0 in its own negotiation. The menu item follows the world's offer. It is disabled off line, and stays disabled for a world that answers only with other packages. It becomes enabled once the world's negotiate-can names the help package, and goes back to disabled on disconnect. The help window is titled with the world's name and offers the kinds help, man, mpi and news. A blank or all-space topic sends nothing. A real one sends a help-request with topic and type. An entry arrives as a multiline text field. I join its lines with newlines and treat a line of only blanks as empty, and the heading reads "topic (kind)". An error goes to the output as a "*** topic: text" notice, to the status bar, and to the help window's own status, never to a message box. Opening from the menu takes the keyboard; an arriving answer must not steal it. After disconnect, Look Up is disabled and does nothing.

The own-editor path needs care with files. I locate the program named by VISUAL on PATH. I write the content to a file only the owner can read and write, with an extension suited to the type, such as .muf for muf-code. Then I start the program on that file and watch it. Each change is read back with CRLF normalised to LF and shown in the view. If the text differs from what was last sent, it goes out as a simpleedit-set, so a repeated change notice with the same text sends nothing. Stopping drops the watch but keeps the file while the window stays open. Closing the window removes it.

Beyond this file, I need a help view interface and its fake, the factory method, the two menu entries and their Qt actions, settings plumbing, and grey italic styling for traffic in the history text. Ideally the file watch is injectable through the MCP session, so tests can fire changes by hand.

The tests should pin down the enabled states of the help item across negotiation and disconnect, and the exact request line. They should check entry joining with the blank-line rule, where error notices land, and that the keyboard is taken only on open. They should cover persistence of the traffic flag, and traffic lines marked Traffic in order with the key absent everywhere. For the own editor, they should check the launched program and argument, file permissions, watch start and stop, sent text, no duplicate sends, and file removal on close.